The room type grid's data source uses bare integers for its column count and for the column numbers in CellValue. Nothing links them to what each column means, so reordering or adding a column can quietly show the wrong field. Each column should be identified by name, and the count should follow from the last column.

At present TRoomTypeDataSource passes a hard-coded 2 to TListDataSource. Its CellValue switches on 0 for Name() and 1 for Rate(). The column ids in the grid setup elsewhere probably repeat the same integers, which makes the coupling easy to break. The same pattern exists in the service, room, lookup, user and reservation line data sources, so I am converting all of them alike. I am naming each column in an ERoomTypeColumn enum. CellValue will cast columnId to that enum and switch on Name and Rate. The count will be ColumnId(ERoomTypeColumn::Rate) + 1, so it depends on Rate staying the last column.

I prefer a scoped enum with a ColumnId helper over plain constants. Case labels then name the field, and the conversion to int is explicit where the grid API needs it. Any id that is not Name or Rate still falls to the default and returns an empty QVariant. The grid columns for room types probably need to use ColumnId(...) as well, and that still needs a look. A test should check that the count stays 2, that id 0 yields Name and id 1 yields Rate, and that an unknown id gives an invalid QVariant.